Opening a large plain source file in the editor is slower than it needs to be. Right now the text is rewritten for line ends more than once on the way in, even though the editor's document already treats CR LF, LF and CR each as one line end. The goal is for opening a big file (the 10 MB benchmark) to come much closer to what a bare Qt text edit takes. What the editor shows, where each line breaks, and how structure characters are marked must all stay exactly the same.

Today InsertSourceText first runs the text through WithLfLineEnds. Whenever a CR is present, that function rewrites every CR LF and every lone CR as LF. The code then scans the result for structure characters, records each one's index, swaps it for the object replacement character, and inserts the text. After that it formats each literal at start plus its index, which works because after normalisation every character, line ends included, takes one position. Decoding is also being changed to keep line ends as they are in the file, so every CR LF file would now hit that replace path on a multi-megabyte string. That is wasted work, because the document already turns CR LF, LF and CR each into one block end by itself.

So I pass the text through unchanged. The only catch is position bookkeeping: a CR LF takes one document position but two string characters. I therefore keep a separate document offset next to the string index. When a CR is immediately followed by an LF I skip the extra character and advance the offset only once. Every other character, a lone CR or LF included, advances both by one. The literal positions I record are document offsets, not string indices. The copy into plain stays implicitly shared with the input until the first replacement, so a file with no structure characters is never copied at all.

The edge cases are a CR as the very last character, which the bounds check on i plus one handles by treating it as a lone CR, and a run such as LF CR or CR CR, where each character counts as its own line end. A test should insert text that mixes CR LF, LF and lone CR with structure characters after each kind of line end. It should then check that each literal's format lands on the right document character and that the block count matches the number of line ends.